The grab engine's bookkeeping test file has grown heavy and repetitive. Failure cases are built from per-case closures with separate restore steps, a replugged-camera reconnect has its own test beside the failure table, and a thread-based abort test, a software-trigger test and a plane-split test overlap what other suites cover. The plane-split test also relies on a frame-search helper that is going away. I want a shorter, table-driven file that keeps every distinct check it makes today, checks the asynchronous flag on every case, and fits the fixture's fixed camera size.

Today `EveryFailureHasItsCodeAndMessage` runs a vector of `FailureCase`, each holding a `std::function` arrange step and an optional restore. Free helpers `Inject`, `Replugged` and `SetWidth` support it. Only the "device matches no camera" case needs a restore, because it rewrites `raw()->device`. The other cases do at most one of a few things after the open: replug the camera, set `grab_timeout` so the grab asks for a stop, or resize the sensor. Then all but the resize cases inject one or two fault points. Closures hide that simple shape. I'll describe each case with a small enum for the step taken after the open and a list of `FaultPoint`s, and run the setup inline in the loop.

Once the replug is a plain step, the separate `GrabReconnectsAReplugggedCamera` test can become a row with an expected `H_MSG_OK`. When a case succeeds, the loop checks that `LiveObjects().streams` is 1, which pins down that a new stream was made and the old one released. The async assertion also gets stricter. Before, `async_grab` was checked only when the case was asynchronous. Now it must equal `tc.async` every time, which also catches a synchronous failure path that leaves the flag set. `ClearGrabFlags` runs before each case, so the starting state is known. The resize cases will use the fixture's `kWidth / 2` by `kHeight` for the narrowed frame instead of fixed numbers, so they keep working if the fixture size changes. The 4096 square for the oversized frame stays.

I'm dropping the "device matches no camera" row, since its restore is the only reason closures are needed. Before I do, I still need to confirm that the open or device tests elsewhere cover an unmatched device. The same goes for `MutexFailureIsConvertedAndStopsTheGrab`: I'll check that the host-call failure conversion for the lock is exercised elsewhere before removing it. The "copy gray" trace row is redundant, because the asynchronous rgb row already expects lock, unlock and the setting-64 save/clear/restore texts, plus the grab and channel-split texts.

The three behavioural tests at the end go. `PlaneSplitIsTheSameInBothLoopOrders` calls `MatchFrame`, which the shared header is replacing with a direct `IsFrame(images, layout, frame, ...)` check. Its point about loop order probably belongs with the conversion tests, which are being rewritten on synthetic frames. `AbortFromAnotherThreadEndsAWaitingGrab` needs threads, futures and polling sleeps, and the header comment will say that this abort is tested on the Aravis cameras. With it and the closures gone, the `<chrono>`, `<functional>`, `<future>` and `<thread>` includes are no longer needed. The software-trigger test goes too, and I'll check that trigger delivery is still covered somewhere.

`GrabWithDataIsNotSupported` will run the asynchronous call first and the synchronous one second. That way, the final assertion shows that the synchronous call clears the `async_grab` flag the asynchronous one set, instead of only showing a false flag that was never set. The rounding of 10.5 to an `async_max_delay` of 11 stays, and the test comment will state that it checks the rounding.

The long case tables sit between clang-format off/on markers so each row stays on one readable line, including the state-step table. The anonymous structs replace `FailureCase` and `TraceCase`, since nothing outside their own test uses them. What the tests must still pin down: each failure's code and exact output text; no setting-64 write on a timeout; frames handed back; a reconnect leaving exactly one stream; and the async flag matching the call on every path.